The host window has no way for a user to open the host's own program windows (memo, attachments, copying the field/column layout) for whichever program is active. Today they can only be reached when a program itself calls out to them. Users need a menu that opens them directly.

Today the main window's menu bar has a program menu that emits programRequested, plus a window menu for tiling and cascading. It offers nothing for the host windows qorgc30, qorfc07 and DispatchFieldVisSet. I want a separate tools menu next to the program menu, held in m_toolsMenu and exposed through a toolsMenu() accessor. Each entry carries its window name as the action's data. Choosing one emits a new hostWindowRequested(QString) signal.

The main window should only announce the request. It has no knowledge of the active program or the OnLoadForm path. So the owning host handles the signal, through a new openHostWindowForActiveProgram, which uses the active program window or falls back to the start program. For the attachments window it asks for the record's key first. It shows any problems to the user.

Startup now also reads the saved column layout. It reads the shown and hidden columns, each after checking that QORBCB exists. The end-to-end test's request log therefore grows from 2 entries to 6, and the test should pin those exact queries. A test that triggering each tools action emits hostWindowRequested with the matching name would also be worthwhile.